The effect table currently describes each Effects-menu family by the menu command that opens its dialog. The effects layer therefore depends on the menu's command ids, and running an effect goes through a menu command id. That is awkward for anything outside the menu, such as the command-line edit steps, which need to name effects and run a family directly. The goal is for effect families to be identified on their own terms. Running a family's effect should not need a menu command, and the tests that exercise the effect dialogs and fade commands should keep passing unchanged in meaning.

Today `EffectFamily` carries a `CommandId command`, and the effect table header includes the document's command-id header for it. Callers find a family with `familyOfCommand(CommandId)`, which returns a pointer. `runEffectCommand` takes a `CommandId` and looks the family up itself. When the lookup fails it returns `EffectResult::InvalidParameters`. It also decides whether to rebuild the palette by comparing the command to `CommandId::FadeIn`. The coupling runs the wrong way: effects should not know menu ids, and a command-line step that wants "wipe-next" has no menu command to hand in.

I plan to give the families their own enum, `EffectFamilyId`, with seven values in menu order, Fade in through Banner scroll. `EffectFamily` then stores that id. The lookup becomes `effectFamily(EffectFamilyId)` returning a reference, since every id now maps to a family. `runEffectCommand` takes the family itself, so it drops the null check, and the Fade in palette rebuild keys on `family.id`. I could keep a command-to-family lookup next to it, but then the effects code would still include the command header. The link from a command to its family is better declared in the command records, and a command-records test can check that each Effects command names exactly one family. While I'm in the effect table I'll add a `cliName` per effect plus `effectOfCliName`, which is where the command-line names come from.

In these tests, every `selectFamily(..., *familyOfCommand(CommandId::X))` becomes `effectFamily(EffectFamilyId::X)`. The two `runEffectCommand` calls pass the family. The behaviour they pin down doesn't change. Fade in under Merge plus Optimized still ends with a separate "reduce colors" undo step and clears the local palettes. Fade out keeps them. Next-frame effects still give way on the last frame of a chain that ends. The menu code that called `familyOfCommand` probably needs the same update too.